The two Kister & Gill / Strigle reference tests each repeat the same setup by hand: set the packing factor, clear the cases, add one case, set the liquid, rate, then read the result. Each test also sets only half of the liquid. The flood test never states a viscosity, and the capacity test never states a liquid load, so both quietly rely on whatever the case defaults are. I want every rated case to state its packing factor, liquid load and viscosity, with the shared setup written once. A failure message should still name the packing and the swept value.

Today both tests in reference_kg_strigle walk the packings table and do the whole rating sequence inline. They write r.fp into the pall_50 slot, reset s.n_cases to zero, call add_case with a basis and a value, touch one liquid field, call rate with method_kg_strigle, and read s.case_at(1). FullFloodLiesOnTheKisterGillFloodPressureDrop sets liquid_mass_rate from a kg/hr sweep and leaves liquid_viscosity at its default. CapacityParameterIsKistersCapacityParameter sets liquid_viscosity to 5 and leaves liquid_mass_rate at its default. Both use SCOPED_TRACE(r.what) to name the packing.

The real weakness is those defaults. The flood check is stated to be exact at 100 % of flood, so viscosity probably doesn't move it. Still, the test only holds while add_case keeps a viscosity that matches what the reference assumes. The capacity check depends on the liquid load through CP, so an unstated load means the test exercises whatever the default happens to be. I want the inputs spelled out so that a change to add_case's defaults can't silently change what these references cover.

I'll put a protected helper on the fixture. It takes the packing factor, the basis, the set value, the liquid load in kg/hr and the viscosity in cP. It does the reset, add and rate, and returns a const reference to case 1. I'm putting it on the fixture, not in a free function, because it needs s, add_case and rate from engine_test.

For the inputs, the flood test passes 1.0 cP, meaning water. The capacity test passes 20000 kg/hr, the middle of the flood test's sweep, and keeps 5 cP. I'll move the "nu 5 cSt" note into the test's header comment.

I considered keeping SCOPED_TRACE. Appending r.what to the streamed failure message is simpler and puts the packing and the swept value on one line. If <string> was only there for the trace text, I can drop it. I'll check how packing_row declares what first, because if it is a std::string the include should stay.

A few edge cases need care. The helper writes the packing factor on every call rather than once per packing, which costs nothing and keeps each call self-contained. It returns a reference into s, so I take pd_per_m at once, or I use the reference before the next call overwrites the slot. Both loops already do that. The assertions keep their old tolerances, 5e-4 relative on the flood pressure drop and 1e-5 on sqrt(capacity_n) against kister_capacity_parameter, and the empty-sink check after the flood loop stays. The tests should go on pinning exactly those two facts, now with fully stated inputs. If the capacity test fails once a definite 20000 kg/hr load is given, that points to a real gap that the default was hiding.